The tests for our INI document spell out reading rules (quote stripping, padding, case-insensitive names, first section wins, bare line feeds) as hand-written expectations, while the other INI tests already compare what we read against the system's own functions. Keeping two sources of truth for reading means they can drift apart. This file should cover only how our implementation changes a file's text, say so at the top, and have a rewrite test whose expected output is written out in full. That makes it obvious which lines a write touches and which it leaves alone.

Today the file builds one large `Sample` with CRLF endings, an orphan entry before any section, padded names and values, quoted and half-quoted values, an entry without an equals sign, a commented-out entry, a `[ Other ]` section and a second `[help]` section. `FindsEntriesByTheWindowsRules` walks a table of section/entry pairs against `find`, and `AcceptsBareLineFeedsAndNoFinalLineEnd` checks LF-only text with no trailing newline. The one rewrite test reuses `Sample`. It builds its expectation by replacing `CueCards=1` with `CueCards=0` inside a copy, so the real expected text is never visible on the page.

The reading table is my own statement of what Windows does, and if I get a rule wrong the test and the code can agree with each other while both are wrong. Checking reads against the system's functions settles that, so I drop the reading tests here. I add a short header comment saying this file is about text changes and that reads are compared against the system in ini_test.cpp. Before removing them I still need to confirm that the quoted, half-quoted, no-equals, orphan and bare-LF cases are all covered there, so nothing is silently lost.

For the rewrite I want a small text that stays readable with the expected output written in full. It has a comment line, `[Help]`, a padded `  CueCards = 1 ` line, `Colour= red`, a blank line, then a second `[help]` holding `CueCards=7`. Calling `set("help", "CUECARDS", "0")` should turn only the padded line into `CueCards=0`. The section and entry match regardless of case. The first section of that name is the one written to. The entry keeps its stored spelling, not the caller's `CUECARDS`, but the padding on that line goes.

The edge cases this pins down are that the untouched `Colour= red` line keeps its odd spacing and the blank line survives. CRLF endings stay on every line. The later `[help]` copy keeps its `CueCards=7` even though it matches by name. The failure message should name both rules: first section of the name, stored spelling of the entry. The other writing tests, starting with `AddsEntriesAtTheEndOfTheirSection`, keep their own inputs. I need to check whether any of them still refers to `Sample`, since it goes away.

The same tidy-up touches neighbouring test files. The picture tests shrink to a list of texts that must parse, plus two spot checks on width and places. The clock's within-a-day bound moves into the test that already agrees with the C library, and the separate `StaysWithinOneDay` test goes. Those are independent of the INI file.